Several test files each define their own copy of the same status-bar test view (collecting activities, notices and port state) and of a counting Random. The copies have already drifted apart. These helpers should live in one shared place so tests stay consistent and new tests can reuse them.

This key-programming test declares a local KeysView that derives from ExchangeView. It records activities and notices and offers last(), which returns a static empty Activity when nothing has been shown. The device and wireless tests each carry a near-identical ActivityView and a StepRandom. The device version also tracks portState. The wireless version tracks portState but not notices. That drift is the problem. I'll include the shared support/OperationTestKit.h here and swap the fixture's view member to ActivityView. The shared view has to be a superset, with activities, notices, portState and last(), so every caller still compiles.

FixedRandom stays local because it is specific to this test. Any extra override here, such as showPortState, is harmless because this test never reads it. The existing assertions on view.activities, view.notices and view.last() should keep passing unchanged. That they do is the real check that the shared view behaves the same as the old local one.